The board needs 50 ms of quiet after every byte sent to it. The transmitter cannot tell when the last byte actually left, though, and a reopen resets nothing it can see. Under a heavy flood of input from the board, its ticks may fire closer together than the board can take.

The serial port should report how long ago it last put a byte on the line, across reopenings, so that pacing is measured from the real write. Port error notes should also carry a localized message for display.

Today QtSerialPort::output writes the bytes and flushes at once, so they do not sit until the next turn of the event loop. A flood of input could hold QSerialPort's own flush back there. Even so, nothing records when that happened. The pacing relies only on the timer's ticks, so a tick delayed by a busy loop and then followed by a prompt one gives the board less than its 50 ms.

I want the port interface to expose the microseconds since output() last put a byte on the line, as sinceLastWriteUs. It returns -1 before any write and is not reset by an opening. I take the stamp from LinkTrace::nowUs() after flush() returns, not before the write, so the interval counts from no earlier than the byte's leaving. A timestamp is better than a retuned timer because the transmitter can check the real gap. The fake port has to implement the same contract on a clock a test can advance by hand. The contract test should pin down -1 before the first write, a small value right after one, and at least 60000 µs after waiting 60 ms.

Separately, portError passes a second, translated string to the trace note, the way Reconnector does. That makes the write or read failure readable in the UI.